Recordings do not open properly in a spreadsheet set up for a decimal comma. Times such as 12.345 and the values the windows show are written with a decimal point and separated by commas, so the spreadsheet reads them as text or dates, or splits them in the wrong place. A recording should open directly, with every time and value read as a number and every column in its place. The program must also still be able to read the same files back for replay and check their times, without misreading quoted fields or fractions.

Today every field is written in plain comma-separated form. `appendSeconds` writes whole seconds, a point and three digits. `appendShown` turns a displayed comma into a point and a colon into a comma, so a "high:low" value becomes two fields. `appendField` quotes only on a comma, a quote or a line break, and `splitCsvLine` splits only at commas. That is standard CSV, but a spreadsheet whose locale uses the decimal comma does not take "12.345" as a number. The separator and the decimal mark have to be what such a spreadsheet expects.

I want one dialect, a separator plus a decimal character, and I want every writer and reader in this file to use it. `appendSeconds` writes the dialect's decimal and quotes the whole time. `appendShown` walks the shown text part by part between colons. Each part becomes its own field, the point or comma in it becomes the dialect's decimal, and a part with a fraction is quoted, so a decimal comma can never be taken for a separator. `appendField` and `splitCsvLine` take the separator as a parameter. `appendField` still quotes a comma even when the separator is something else, because a spreadsheet may split at either one. I could have kept a comma separator and only switched the decimal mark, but that puts every fraction in quotes while the header is still comma-split, so a full dialect is cleaner.

The header is built here today from `graphSet` and `parameterSet`. That includes the unit table for graph captions and the split of nibble parameters into two columns. `recordColumnCount` then re-parses the header just to count columns. I would rather have each window describe its columns once, as a layout carrying the window, the set and a list of column names. `recordHeader` then only joins those names with the dialect's separator, through `appendField`. Column counting and the graph dialog's scale captions can take the names from the same list, and this file no longer depends on the parameter catalogue or the graph sets. `recordColumnCount` and `recordAnswerLength` leave this file with that move. Whatever builds the layouts, probably the main and graph record feeds, has to reproduce the old names exactly. That covers the time column first, the units on graph captions, the two nibble columns, the mode flags, the four cylinder columns and the answer column last.

Reading back needs the inverse of `appendSeconds`. I'll add `parseSeconds`, which takes the text and a decimal character. It rejects an empty or non-numeric whole part, negative values and anything above `kMaxRecordSeconds`. It also rejects an empty fraction, more than three fraction digits and any non-digit in the fraction. One or two fraction digits are scaled as tenths and hundredths. A value with no decimal at all is accepted as whole seconds.

Outside this file, the recorder now calls `recordHeader` with only the layout, so the dialect is probably defaulted in the header. It also writes a byte-order mark before the header so the Cyrillic names come through. Every caller of `splitCsvLine` and `appendField` has to pass the separator, replay parsing has to use `parseSeconds` with the dialect's decimal, and the quotes that now surround times and fractions must be removed by the reader before parsing.

Tests should pin down several things. `appendSeconds` with negative milliseconds gives a quoted zero time, and 1234 ms gives a quoted "1", decimal, "234". `appendShown` turns "12,5:3" into a quoted fraction, then the separator, then an unquoted 3, and an empty string yields an empty field. `appendField` quotes text containing a comma, the separator or a quote. `splitCsvLine` round-trips with the dialect's separator. `parseSeconds` fails at the limit plus one, on four fraction digits, on "5" followed by a bare decimal and on a leading minus. Finally, the header equals the layout's columns joined in order.